The colour table type and the machine's video RAM and port members still carry old, inconsistent names (TColorTable, VRAM, Ports). The OpenGL texture builder should use the project's current naming so that it builds against the renamed machine and output APIs and reads like the rest of the code.

Right now build_texture takes a const TColorTable& and walks machine.VRAM byte by byte. It hands the table to paletteColours, which picks the palette from port 0xC1. Each byte becomes four texels, and screen line i/64 goes to texture row 255 minus that line. The machine members and the table type are being renamed across the code: VRAM becomes videoRam, Ports becomes ports, and TColorTable becomes ColourLookupTable. Once that lands, this file stops compiling, so it needs the same rename.

I'll only swap names. The loop, the row flip and the texel stride stay as they are. The header declaration has to change along with the definition, and so do GlScreenView and the benchmark callers. A good check is that the decoded texture is byte-for-byte the same as before for a fixed videoRam pattern and palette, in both colour and gray.